Making a trip from photos should open the same record editor that Add opens, with the trip's times already filled in. The user can then check the record and finish it before saving, not lose the times or type them in again. Cancelling should add nothing. If an add editor is already open, it should only be brought to the front.

Right now registerCommandAreas calls registerEditingCommands, which returns nothing, and registerPhotoCommands gets only the commands, book, shelf, platform and window. So the photo area has no way to open the record editor the way Add does. I don't want the photo area to build its own RecordEditor. That would copy the single-add-editor rule, the cleanup on close, and the modeless showing. Instead, registerEditingCommands returns its EditCommands, which lives as long as the view's window. I then pass registerPhotoCommands a callback that forwards to edit.addFilled with a prepare function and an added callback.

Edge cases: when an add editor is already open, it is only raised and prepare is never called. When prepare gives nothing, no editor opens. Cancel calls nothing. The photo area's side of the callback still needs a look.

Tests should pin down that the times are filled in, that added gets the new record's number only on Okay, and that nothing happens when an editor is already open.